The Python bindings for transforming and marking HTML allocate more memory per call than they need. Each call builds the whole result in a fresh buffer sized for the worst case, which on a large page means the allocator maps new memory every time. It then copies that text again into many small intermediate strings and name lists before any Python object exists. When pages are processed in a loop, this shows up as needless cost. The calls should get cheaper while returning exactly what they return today, including the same tracked-element dicts, segments, placeholders and ValueError messages.

Today `transform_html_impl` calls `html_transform::transform_html`, which returns an owned `std::string` and a vector of `TrackedElement`, each carrying its own vector of added names. Inside, the `Output` class sizes a `std::string` to the full bound, which is the input length plus per-'<' room for the root text, and trims it at the end. `mark_html_impl` receives `segments` as separate strings and placeholders that each own their HTML and, when at root level, a copy of the root names. The binding then converts all of these into Python objects. So every call pays for one bound-sized allocation, which for a large page the allocator probably maps fresh, plus a C++ copy of every piece before the str copy.

The plan is to split the transform in two. The library reports the bound and writes into a span the caller provides, and the binding keeps that span alive between calls. I will add a small thread-local scratch buffer holding the largest bound seen so far, so a repeated call reuses memory that is already faulted in. Only the written length is copied into the str. Writing straight into a str of the bound and shrinking it would still allocate a bound-sized block on every call, which is the cost I am trying to remove.

The scratch buffer has edge cases. A finalizer running while the strs are built could re-enter the binding on the same thread, so I mark the buffer in use and give a nested call its own heap block. To keep one huge page from pinning memory for the life of the thread, I drop the buffer on release once it exceeds 4 MiB. Allocation failure sets `PyErr_NoMemory` and returns null. A zero bound before any storage was made leaves the data pointer null with an empty span, and the nested path allocates at least one byte. Because the library now writes into a fixed span, it must report running past the bound as an internal error and not grow the output.

On the result side, the library no longer needs to own names per element. A `TrackedView` with a `root` flag, and for marking a `PlaceholderCut` with begin and end offsets into the written text, is enough. For the tracked dict, I create the name strs once (root names first, then all names). Each entry gets a fresh list sliced from index 0 or from after the root names, so entries never share a list object. I keep calling `PyDict_SetItem` in order, so a repeated value stays at its first position and ends up with the last element's names. For marking, segments are the gaps between cuts. A placeholder's added list is a fresh copy of a root-names list, or an empty list. Segments and placeholder HTML can use the ASCII fast path when the input and root names are ASCII. The placeholder id still goes through `py::text_to`.

The error type becomes `HtmlTransformError`, so both call sites raise with `.message`. The `marking.hpp`/`transform.hpp` includes collapse into one header. The library's own transformer and marker need reworking to write through a shared cursor type over the caller's span. The existing owning `mark_html` entry stays declared, now returning the new error type.

Tests should compare both functions' outputs against the current behaviour on ordinary, non-ASCII and empty input. They should check tracked dict order and contents with duplicate values across root and nested elements, and that no two dict values or placeholder lists are the same object. Other cases to cover are a page whose bound exceeds 4 MiB followed by a small one, a re-entrant call from a finalizer, and that ValueError messages keep their text.